Comparing two kolmaren runs always treats the field as Gaussian random vibration. Real field environments are often leptokurtic, with heavier peaks than a Gaussian PSD implies, so the field's fatigue and extreme response come out understated and a test can look adequate when it is not. Mission files are gaining a per-phase kurtosis. I want the same for a plain run-against-run comparison: a `--field-kurtosis K` option on compare. It should accept values from the Gaussian 3 up to the model's largest, and be refused where it cannot apply. The summary should say that the field was judged as non-Gaussian.

Today the compare command's options file declares its options in `declared_options()` and reads them in `take_values`, one small `take_*` helper per value. `take_duration` reads an optional positive number and fails with the option's name and the offending text. The field's spectra feed `judge_runs` untouched, so there is no way to say the field was non-Gaussian unless it comes from a mission file.

The need is a field kurtosis for the run-versus-run path. The mission reader now accepts `kurtosis` on random phases, bounded by `spectrum::GAUSSIAN_KURTOSIS` and `spectrum::MAX_KURTOSIS`. I'll mirror that bound here and use the same wording, "a number from %g (Gaussian) to %g", built with `cli::formatted`, so users meet one rule in both places. I'll write a `take_kurtosis` helper beside `take_duration` rather than reuse it. `take_duration` only checks that the value is above zero, and the kurtosis needs its own range. I'll still parse with `cli::parse_positive`, then check the bounds. I'll write the test with `!(x >= lo && x <= hi)` so anything that is not plainly inside the range fails, and the message keeps the user's original text.

The value goes into a new `Options::field_kurtosis` and on through `JudgingOptions`, which the `judging()` builder must now fill. In `judge_runs` the field's spectra are reshaped by the amplitude-modulated model via `mission::apply_kurtosis`. This happens after `judged_spectra` and before the rows are cut down to common ones. A record's measured spectra already carry their own kurtosis, so that case is refused with an error rather than adjusted a second time. The summary gets a line saying the field is non-Gaussian, placed before the "Requirement:" line.

Conflicts matter here. With `--test`, the test is a file of phases, and this option describes a field run judged against a test run, so I refuse it in `test_file_conflict`. With `--mission`, the mission is the field, and its phases can carry `kurtosis = K` themselves, so `mission_conflict` refuses it and points there. This follows how `--field-duration` and `--q` are already turned away with a reason.

Edge cases are few. Exactly 3 is allowed and should leave the spectra Gaussian, assuming the model treats 3 as a no-op; that needs a look in `spectrum/kurtosis.h`. Values below 3, values above the maximum, zero, negatives and non-numbers all produce the same message. Because the option is optional, leaving it out must change nothing: the helper returns early when no value is given.

Tests should pin down a few things. The option parses at both bounds. Values just outside either bound are refused with the formatted message and the text echoed back. The option is refused alongside `--test` and alongside `--mission`, with the stated reasons. A run-against-run comparison with a PSD-given field shows the summary line before "Requirement:" and has more severe field spectra than the Gaussian run. A measured-record field is refused.